The order-document tests are spread across many small fixture tests, and each one pays for its own fixture setup. Checks for message fragments are written as raw `find(...) != std::string::npos` comparisons, which are hard to read and report only a bare mismatch when they fail. I want the suite tightened:

- Fold closely related scenarios into fewer tests whose names say everything they cover.
- Express "the message contains this text" through the shared test helper.

Every existing check must stay exactly as strict: same inputs, same expected numbers, same messages.

Today the `OrderDocuments` fixture carries a separate test, `NumbersFromTemplates`, for document-number expansion and the counter file. It uses the fixture's `folder` for `Korvent.lsn` and otherwise needs nothing the neighbouring selection test lacks. `SelectionVersionsAndDamage` checks the trailing-data complaint with `messages.LastText().find("Лишние данные")` compared against `std::string::npos`. That works, but it reads backwards, and a failure prints two integers instead of the message text.

The same consolidation is going on in the furniture, registry and startup tests. Those already use `test::Contains` for substring checks and merge adjacent tests under names joined with "And". I probably want this file to follow the same convention. Whether `test::Contains` is already reachable from this file's includes still needs a look; the other tests use it, so it likely lives in the shared test helpers.

For the merge, I append the template cases to the end of `SelectionItemsFollowTheirOrders` and rename it `SelectionItemsFollowTheirOrdersAndNewDocumentsAreNumberedFromTemplates`. The number checks stay unchanged:
- The 05.03.2024 date and its explanatory comment (second week of March, tenth week of the year).
- The six pattern/result pairs, including the padded `[%3i]` case and the untouched `%q%`.
- The `<< pattern` annotation, so a failing case still names itself.

I could fold them into `ComplectFixtureLoadsAndIsWrittenBackUnchanged` instead. That test is about a fixture round-trip, though. The selection test already creates files under `folder` and ends on a clean read-back, so it is the more natural host for "new documents in the same folder".

Edge cases to keep intact:
- The counter sequence: the first call to `TakeNextCounter` with start 5 returns 5, the next returns 6, and after the file is overwritten with "junk" it falls back to 5.
- The `counter` path must still be unique within the merged test. Nothing in the selection part may write a `Korvent.lsn`. I should confirm that, because a stale counter would shift the expected 5 to something else.
- The selection assertions (`FileName`, `Width` of the first item) must run before the number cases, so an early `ASSERT_TRUE` failure on `LoadSelection` stops the test rather than reporting misleading counter results.

Nothing else in the file has to move. `ComplectFixtureLoadsAndIsWrittenBackUnchanged` keeps its body and simply becomes the last test before the namespace closes. The `LastText` check in the damage test changes only in form, from the `find` comparison to `EXPECT_TRUE(test::Contains(...))`; the fragment "Лишние данные" stays the same.

What the tests should pin down afterwards is exactly what they pinned before:
- Each template pattern expands to its literal expected string for date 2024-03-05 and number 7.
- The counter file increments and recovers from unreadable content.
- Selection items keep their order file name and dimensions.
- A selection with extra trailing bytes is refused with a message mentioning the extra data.

The test count drops and names grow longer, but no expectation is loosened or dropped.